Checking client options reads the CA file through the TLS backend from inside the plain options type, so anything that only parses, compares or validates options drags that backend along. The option checks that need no backend should be separable, while the connection options dialog and connecting still refuse a CA file without PEM certificates.

Today ClientOptions::problems() finds malformed header lines, non-token subprotocols and a typed proxy missing host or port. It also calls QSslCertificate::fromPath on caFile, which is what ties the options type to the TLS backend. I am splitting this in two. The options keep their own checks under a narrower name, ownProblems(). A separate ClientOptionsCheck::problems(options) returns those same problems first and then the CA file problem. I prefer this to leaving the CA read inside the struct behind a flag, because the point is that ClientOptions stops depending on QSslCertificate at all.

In this dialog, both accept() and showProblems() have to switch to the combined check so that a bad CA file still blocks the dialog and gets listed. ConnectionManager::connectTo needs the same switch, and any other caller of problems() probably needs a look too. A test should cover three cases: a real certificate, a key-only PEM and a missing file. It should pin down that the options' own problems come first. It should also check that connectTo refuses with exactly one notice carrying the CA message, and that the manager stays Idle.